From the command line, `print summary` and `print alerts` refuse with "not available from the command line yet". Both should write a PDF, like the fill-up and maintenance printouts, so that the yearly summary and the due reminders can be printed without opening the window.

Right now the print command writes a PDF only for fill-ups and maintenance. The summary and alerts printouts stop with reportNotAvailableText. The alerts printout also accepts --vehicle, which makes no sense: the reminder list should print what its window shows when it opens. So I drop that option, and --vehicle on `print alerts` will be refused like it is for the summary. The refusal text becomes a "no reminder to print: no file was written" message for when nothing is due. I also update the help text in both languages.

The test fixture's makeLogbook has no reminders, so a reminder test would find nothing to print. I add one ALERTES row for Clio, a technical inspection due 2020-01-01 every 24 months. It is overdue whatever today's date is, so the test stays stable. The test should check that Clio and "Technical inspection" appear and Kangoo does not. Reports can now run past one page, so the print test should join the text of every page instead of expecting exactly one. The refusal tests for a logbook with no vehicles also need rows for the summary and the reminders.